The tool page order is written out in several places. Five tool buttons are listed by hand in the button wiring, in the page switcher and in the screenshot renderer. The page numbers appear as bare 0, 1 and 2 in some spots and as separate local constants in the meter, power and boot-line files. The power preset buttons are also listed twice in the connect/disconnect handler. If the pages or buttons are ever reordered, one of these copies can easily fall out of step, and a page would then count, chart or report as shown at the wrong time. There should be one agreed source for the button order and the page and view indices, and every caller should use it.

Today the widget keeps the same information in many places. wireControls builds a list of vCToolButton, adjPowToolButton, ironToolButton, hotAirToolButton and otherToolButton so it can connect each one to showToolPage. showToolPage builds the same list again to set the check marks. The screenshot renderer reaches into window.ui and builds it a third time. The page indices are just as scattered. publishShownPages compares currentIndex against 0, 1 and 2. refreshLabels and accumulateCounts compare against a literal 1. The meter, power and boot-line files each define their own kMeterPage, kPowerPage, kChartView or kBootLinePage in an anonymous namespace. Nothing ties any of these together.

My plan is to put the button order behind one accessor on Widget that returns the five buttons in page order. wireControls, showToolPage and the renderer will all call it. The accessor has to be public, because the renderer drives the window from outside. That is also the reason the renderer can stop reaching for each button through ui. I considered leaving the list as a static member. But the buttons belong to ui, so building the list on each call is simpler, and it is cheap for five pointers.

For the indices I'll add a public ToolPage enum with MeterPage, PowerPage and BootLinePage, set explicitly to 0, 1 and 2 to match toolsStackedWidget. I'll also add a kPowerChartView constant of 0 for the chart view of adjPowView. A private toolPageShown(ToolPage) compares the stacked widget's current index with the enum value. Every bare page comparison and every file-local page constant switches to that helper, and the local constants go away. publishShownPages currently reads the index once into a local. Now it will ask three times. That only reads a property, so it costs little, and each line becomes much clearer. The enum values are what keep behaviour the same, so the comment beside them should say they mirror the stacked widget's page order.

setPowerControlsConnected lists the six M buttons twice, once inside the full control list and once for resetting their text. I'll build the presets list once. The control list will be the on/off, OCP and OVP buttons plus those presets. On disconnect the presets are still disabled and unchecked, and their labels are still reset to M1 to M6 through the same list. The result cannot differ, because both loops now walk the same objects.

Other files change with this. The meter and boot-line range handlers stop passing a literal true as the chart-view argument to handleRangeChange. That parameter probably needs a default of true, and I still need to check its declaration. While I'm in the meter file, the fps combo box path will set the rate code through applyMeterRate instead of repeating that assignment. In the boot-line charting path, which runs every 2 ms, the switch text will be reset only when a chart was actually running. The header also needs a forward declaration of QToolButton for the new accessor.

A test should click each tool button in turn and check three things: toolsStackedWidget lands on that index, only that button is checked, and publishShownPages reports only the matching meter, power or boot-line page as shown. For the power page it should also check that power is reported as shown only while adjPowView is on the chart view. Another test should disconnect power controls and confirm that all nine buttons are disabled and unchecked and that the presets read M1 through M6. The renderer's shots should look the same as before, which confirms the accessor kept the original button order.